The struct that describes locked surface memory for the copy and conversion code is called SurfaceMemory, which suggests it owns memory. It is really a non-owning view: pointer, pitch, size, format and capacity. It should be renamed consistently everywhere it is used, tests included, so the name says what it is.

The struct holds `bytes`, `pitch`, `width`, `height`, `format` and `capacity` for a surface that someone else has locked. Its comment already calls it "locked surface memory as the copy and the conversions see it". Nothing in it allocates or frees. The name SurfaceMemory reads like an owner, which is confusing next to things like the test's `std::vector<uint8_t> memory` member that really does own bytes. I am renaming the type to SurfaceView and keeping its fields and their order unchanged. That order matters because tests build it with aggregate initialisers such as `{nullptr, 12, 4, 4, ORVD_FORMAT_RGB24, 48}`.

This is a pure rename with no change in behaviour. A type alias would leave two names in use, so I am not adding one. The rename touches the struct definition, the declaration and definition of CopyFrame, ConvertAndScale and ConvertWhole, and the test fixtures. In the test file here, that means the `mem` member of TestSurface and the `no_memory` copy in NeverWritesPastTheSurface. The existing tests should pass unchanged, including the ones checking that a null `bytes` on either side makes CopyFrame return false and leaves the surface untouched. I still need to check for any other users of the old name.